The core engine class carries the whole sound and video tag family inline. That covers the BGM and SE player managers, the channel-name map, the video skip mode, the full-screen video finish event, volume application, and all the [splay]/[seplay]/[video]-style handlers. As a result, the frame loop, the wait checks, the event registration and the restart path each reach into raw sound state. This makes the core class hard to read and hard to test. I want the sound and video tags to live as their own families, the way dialog, mode and tween tags already do, with script-visible behaviour unchanged.

Right now CVelisto keeps m_bgmPlayers and m_sePlayers as shared CSoundManager objects. It also keeps a CSoundChannels struct holding bgmChannel, bgmFadePartner, seChannelNames and videoSkipMode, plus m_events.videoFinishEvent. Update and UpdateBackground each call Refill on both managers. Update also calls ApplyVolumes, which compares s.bgmvol and s.sevol against the master volumes. ApplyVolumes also walks seChannelNames, dropping entries whose player has stopped and applying any s.segain.<name> gain. AutoModeSoundPlaying looks each auto-mode SE channel name up in seChannelNames and returns true when a player's state is 1. A looping channel does not count toward the wait. RunModeState handles STATUS_VIDEO inline: it leaves the mode when the video stops, or it stops the video on a skip input chosen by videoSkipMode and then sets s.clickskip.

The need is structural. Dialog, mode, backlog and tween tags already sit in their own objects behind m_dialogTags, m_modeTags and similar members. Sound and video never made that move. So four separate source files of the core poke at the player managers and the channel map directly: the frame loop, the avoid toggle, the event registration and the restart. I will add a CSoundTags and a CVideoTags family that own this state, and have the core only delegate to them.

In this file the calls become straightforward forwards. Both update paths call m_soundTags->Refill(), which replaces the two Refill calls. The frame loop calls m_soundTags->ApplyVolumes(). AutoModeSoundPlaying hands the channel-name list to an IsPlayingOnce query. The state-1 test moves inside that query, so the looping-channel rule lives next to the channel map. The SE wait in WaitFlagsDone still needs channel lookup by number. Rather than add another forward, I expose GetSePlayers() and keep the FindChannel and GetState()==0 check where it is. STATUS_VIDEO collapses to m_videoTags->UpdateWait(*m_keyConfig). The video family owns the skip mode and the finish event, so it can run the stop, the leave and the s.clickskip handling itself. The key config is passed in because the skip test reads ACTION_ADVANCE and ACTION_VIDEO_SKIP. I considered keeping the video branch in the core and only moving the state out, but then the core would still need a getter for the skip mode and a call for the end handler. That gains little.

Other things must change alongside this. SetAvoid mutes through the family. The soundfinish branches of TagSetOn and TagDelOn pass an optional id to a single SetOnFinish, with nullptr meaning clear. The videofinish branch without an id goes to SetFinishEvent. ResetForStart calls Restart on both families instead of rebuilding the managers and m_channels. CVideoTags::Restart must keep the skip mode across a restart, as CSoundChannels::Restarted did. The tag table registrations for the moved handlers need repointing, and the [var] queries that read the BGM channel go through GetSoundTags().

Tests should pin down several behaviours. Volume changes propagate, and are not applied to a muted set. Stopped SE channel names get pruned. The s.segain gain is applied. The auto-mode wait ignores looping channels. Both video skip modes stop the video and set s.clickskip. The skip mode survives a restart. Soundfinish with and without an id registers and clears correctly.